Publishing an outline as an HTML site with vCard links turned on reports success even when a person's or organisation's card file cannot be written. The page then links to a card that is missing. The publish should fail, with a message naming the card file that could not be written, in both framed and unframed layouts.

Today WriteHTMLContents walks start and its descendants with ForEachWithDepth and writes each item's body. When vCard links are on, it calls SaveVCardFile for each item. That virtual returns void, so TPersonObject and TOrgObject throw away whatever SaveItemVCard reports. PublishHTML only looks at the result of writing the page itself. A card blocked by, for example, a folder sitting at its path goes unnoticed. The fix starts at the base: SaveVCardFile returns FileResult. TNRBObject's default returns success, the two contact kinds pass SaveItemVCard's result through, and test doubles such as RecordingPerson change to match.

WriteHTMLContents is part of the public header, so I don't want to change what existing callers see. I'm adding an optional FileResult* vCardFailure that defaults to nullptr. On the first failure the walk stops by returning false, and the outcome is stored if a pointer was given. WriteContentsTail sends that pointer back to a local in PublishHTML. PublishHTML checks it once WritePage succeeds, in both the frames and no-frames branches. A page-write failure still comes first. The test should place a directory at vc55.vcf and check that both layouts fail with that name in the message. It should also check that the same folder publishes when vCardLinks is off.